On the Index screen, clicking the "New Meal" button does nothing. It should put the ticked recipes onto the meal calendar, the way "Save PDF Book" and the grocery button already act on the ticked recipes. Planning meals from the index is a basic workflow, and today it is missing.

RunCommand maps a button caption to an action through a chain of string comparisons. "New Meal" and "Export" fall through untouched, and a comment says they wait for the meal planner and the export writers. The meal calendar now exists: it is attached to the database at startup, and a `calendar/meal_commands.h` header offers `AddTickedRecipesToCalendar(app)`. So the gap is only the missing wiring from this button. I add one more branch for "New Meal" that calls that function. I keep the string-compare style the rest of RunCommand uses rather than reworking dispatch, and I narrow the comment so it speaks only of "Export".

I still need to check how `AddTickedRecipesToCalendar` behaves when no recipe is ticked or the calendar is not attached. It probably reports that itself, so RunCommand should not add its own check. A test should press "New Meal" with some recipes ticked and confirm those recipes appear as calendar entries. It should also confirm that "Export" still does nothing yet.